Building a new index in key order is slower than it should be when the keys are nearly all distinct, as in an ORDER BY over a row's own columns. The fill always groups the gathered entries by their key bytes before it sorts. That grouping pays off for a GROUP BY with many repeats. With distinct keys it costs a hash map and a vector per key, which is about a third of such an ORDER BY's time. I want that case to skip the cost. The index must come out with exactly the same tree and row order as today, including for case-insensitive texts and duplicate keys.

Today FillInKeyOrder gathers the entries as fixed-size records of key bytes followed by a record reference. It puts each distinct key byte string in an unordered_map and gives each one a vector of member indices. It then sorts the distinct keys with CompareShortKeys on each group's first member. Adjacent groups whose keys compare equal, such as a case-insensitive column, are merged into one run. If a run is not already in reference order it is sorted with CompareReferences, and its entries are appended to the root page. When nearly every key is unique, the map and the per-key vectors are pure overhead, because the sort then walks every group anyway.

I plan a second way that sorts an index vector directly by the tree's order: CompareShortKeys first and CompareReferences on ties. That comparison is exactly what the grouped path settles. Groups are ordered by key, groups that compare equal are merged, and within a merged run the order is by reference. So both ways give the same sequence for any mix of equal and byte-identical keys, and the tree is the same. The only thing left to decide is which way is cheaper. I will not try to merge the two paths into a single clever structure. A plain std::sort with a two-level comparator is simple and obviously right.

To choose a way I take a cheap sample. I pick up to 1024 entries, spread evenly at positions i*Count/taken computed in 64 bits so the product cannot overflow. I sort their key bytes as string_views and count adjacent exact-byte repeats. If at most one in 64 repeat, the keys are nearly distinct and the direct sort wins. Otherwise the grouped way stays, because there the sort compares only the distinct keys. Fewer than two entries counts as distinct, which costs nothing. The sample compares raw bytes, not collated keys. That is fine because it only picks a strategy and cannot change the result. A bad guess only costs speed.

To share code between the two ways, I move the entryAt, compareKeys and byReference lambdas above the branch. I also add an append lambda that does the AppendLeafEntry through RootPage(SessionID, 20127) with a fresh TVEXKeyPath, so both paths add leaves the same way. The direct path also sits behind a fast-path switch, fastpath::DistinctKeysSortedWhole, so a twin test can run each query both ways. That switch has to be declared wherever the other fast paths live, probably VEXFastPaths.h.

Edge cases to check:
- Null keys, which are probably encoded in the key bytes and ordered by CompareShortKeys either way.
- Descending columns, handled inside the key comparison.
- Texts that differ only in case: different bytes, yet equal under a case-insensitive collation. The direct comparator then falls through to references, which matches the merged-run order.
- Exact duplicates: same bytes, broken by reference.

std::sort is not stable, but no two entries are fully equal because references differ, so stability does not matter.

The twin test should fill a table with nearly distinct values, some nulls, whole-row repeats and case-only differences in a text column, on both disk and memory tables. It should run orderings in both directions: over a case-varying text, over a join's result, and over a key with many repeats, where the grouped way should stay in use. Each query runs with the switch on and off, and the rows must match exactly and in order. The test should also assert that the fast path was actually taken.